After a restore of the data backup, older set-aside copies are pruned by a fixed count. If the system clock was or is wrong, a copy named with a later time can be deleted even though its real age is unknown. Set-aside copies whose age cannot be judged should be kept.

Also, when a restore fails and the files cannot even be put back, both files stay closed until the next start. The program should remember that state, so that reads and writes can refuse with a clear message telling the user to restart.

Today `alteEntfernen(behalten)` keeps a fixed number of copies per file, 2 at both call sites. The one this restore set aside is always kept. The rest are sorted by the time and number in their names, and the oldest are removed. Those names come from the clock, so a copy stamped after this restore may be newer or just mis-stamped. I will drop the count. I take this restore's time from the name of what `m_dateien` set aside. I keep that copy, everything named with a later time, and the newest of the rest. When no set-aside name matches, there is nothing to judge age by, so nothing is removed. Both call sites, `paarEinsetzen` and `unterbrocheneWiederherstellungBeenden`, become `alteEntfernen()`.

In `paarEinsetzen`'s failure path I set `m_bisZumNeustart = !*unveraendert`. The header exposes it through `bisZumNeustartGeschlossen()` and adds `kDatenbankenGeschlossen` as the message. Callers that read or write probably still need to check it; that needs a look. Tests should cover three cases: a future-stamped copy survives, only the newest older copy remains, and a failed rollback sets the flag.